The Inventor builders (trochoid, inner rotor, outer rotor, assembly, porting) read the rotor design and profiles straight from the live application state. If the user edits the design after running Calculate Profiles, a build can mix the calculated profile points with a newer thickness or other dimensions. The part then no longer matches what was calculated. Each CAD backend also runs its own copy of the "profiles needed" check. The Inventor builders should draw from the design and profiles of the last completed Calculate Profiles, and should decide whether there is anything to build the same way the other CAD backends do.

Right now `profiles_ready` in the Inventor builders asks `calculated_design(run.ctx)` whether a calculation exists. If none does, it shows `cad_texts::profiles_needed` itself. After that check, every builder goes back to the context. `inventor_draw_trochoid` takes `run.ctx.rotor_profiles.trochoid_points`. `inner_outline` and `outer_outline` take the whole `context` and read `plot_points`/`plot_last` and `outer_profile`/`outer_profile_last` from `ctx.rotor_profiles`. The inner rotor extrudes by `run.ctx.rotor_design.rotor_thickness`, and the outer rotor, assembly and porting builders bind `d` to `run.ctx.rotor_design`. So the guard only answers "was something calculated at some point". It does not fix which design the builders use.

That gap is the cause. `rotor_design` in the context follows whatever the design window holds, while the profile arrays came from the last calculation. The two can drift apart. A rotor can then be extruded at a thickness its outline was never computed for, or the assembly can use an eccentricity that does not belong to its profiles. The builder has to hold one consistent record, namely design plus profiles from the same calculation, and read only from it.

I plan to use the shared guard in `cad/cad_guard.h`, the same one the SolidWorks, Solid Edge and AutoCAD builders move to. `profiles_ready` becomes a call to `design_to_build(run.ctx, run.dlg)`. It stores the result in `run.calculated` and reports whether that is non-null. The guard shows the message through `run.dlg`, so the local `pick(cad_texts::profiles_needed, ...)` and the include of `core/calculated_design.h` can go, along with `cad_texts.h`. I could keep the local check and just copy the design into a local variable. That would leave four slightly different guards: Solid Edge and AutoCAD currently add their own size checks on the profile arrays. It would also keep the message logic spread out. One shared entry point is the simpler contract. `inventor_run` needs a `calculated` member for this; I still need to check that header.

After that, `inner_outline` and `outer_outline` take a `rotor_profiles_record` instead of the whole context, which makes plain what they depend on. The thickness extrude and the `d` bindings in the outer rotor, assembly and porting builders read `run.calculated->design`. The trochoid reads `run.calculated->profiles.trochoid_points`. Porting still reads `run.ctx.port_design` and `run.options`, since port settings are not part of the calculated rotor record, and I leave those alone. Inventor never re-reads the design boxes the way the SolidWorks outer-rotor builders do, so it needs no copy-and-reread step.

The edge case to watch is dereferencing `run.calculated` before it is set. Every entry point that touches it must run `profiles_ready` first and return `inventor_end::no_profiles` if that fails. The outer rotor, assembly and porting builders clearly do. I need to confirm the same for the trochoid and inner-rotor builders, whose early lines I should re-read. Index safety stays as it is. The trochoid loop still goes through `shared_at`, and the outlines still come from `interleaved` with counts derived from `plot_last` and `outer_profile_last`. Whether the shared guard validates array sizes is up to `design_to_build`, and I should check that too.

A test should calculate profiles, then change the context's rotor thickness (and ideally the lobe count or eccentricity), then run the inner-rotor and assembly builders. It should assert that the extrude depth and the outline points come from the calculated record, not the edited one. A second test should run each builder with nothing calculated. It should check that the result is `no_profiles`, that exactly one message reaches the dialog, and that no Inventor calls are made.